A headless station running as a service gives no machine-readable view of its health. Monitoring cannot see frame counts, whether the input and mirror links are up, whether logs are failing, or when the last frame came. Operators want a status file, set in the configuration, that reports these figures.

Station already holds what a status file would report. The receiver's counts, mirrorBytesDropped_, the input and mirror links with their open state, and the log set's failure lines are all there. Two things are not kept anywhere: when the station started, and when the last frame arrived. LogSink::FrameTime only rolls the logs at midnight and then drops the time. I'll add start_ and lastFrame_ as system_clock time points. Start sets both from env_.clock->Now(), and FrameTime records each frame's time into lastFrame_. Both times are set at Start so a fresh start never looks stale.

I'll also add a const Figures() that gathers everything into one StationFigures value. That way the status-file writer takes a snapshot and never reaches into Station's members. A missing input_ or mirror_ has to read as down, and a missing input_ gives an empty input name. Tests should pin down that the file exists from startup with zero frames and the input up, and that at the end it counts frames by port, oversize frames and noise.